The main window's View menu has no "决策分析" (decision analysis) entry, so users who hold an analysis right cannot reach the analysis page from the customer-list window. The entry should appear after the recycle bin for those users, open with F8, and show the page with the current list's condition. Print, the status bar and the current grid should then follow that page the way they follow the other views.

Today the presenter's BuildViewMenu only carries a placeholder comment where the analysis entries belong. The main form's view switching in ShowCustomerList, CurrentGrid and UpdateStatusBar knows the terminal, log and member-points views but has no case for MainView::Analysis. In the presenter I add an Analyze flag to the view rights, filled from HasAnalyzeRight(-1), and append a separator plus the "决策分析" entry when the flag is set. On the form side I give that action F8 in buildViewMenu. ShowCustomerList then hands the condition to showAnalysisPage. CurrentGrid returns analysisGrid(), so the grid-based commands use the analysis table. The status bar gets text from a new TMainPresenter::AnalysisStatusText built from analysisRows().

The page is built lazily on its first showing, so analysisGrid and analysisRows have to cope with a null FAnalysisPage. I follow the memberScoreGrid pattern rather than adding special cases to the callers. A presenter test should pin down two things. First, the menu order puts a separator before "决策分析=-2". Second, Analyze is false with only query rights and true once any SYS.ANALYZE right is granted.